Listing a folder and then asking for the attributes of each entry, which is the usual pattern for callers, does the same work twice. The listing already reads every entry's stored hidden and system bits to decide what it admits, and each later attributes() call reads them again from the host. I want attributes() asked during a listing to reuse what the listing learned. The answers must not change: existence, type and read-only still come from a fresh look. Any change made through the file system object must also show up in the next attributes() call.

Today DirSearch::listFolder calls listingAttributes for every entry, uses the word only to run admits(), and then throws it away. Only the names survive, in one m_names vector that mixes the dot entries, the results of findOne and the sorted listing. WinFileSystem::attributes then calls hostAttributes. That stats the path and calls hiddenAndSystem(hostPath, name) again, so a caller looping findFirst/findNext and asking attributes of each name reads the stored bits of every entry twice.

I plan to keep the word in each Listed item and keep the sorted listing apart from the leading entries. Dots and the single-name findOne result go in m_leading, the listing in m_listed. Because m_listed stays ordered by the same comparator, which I lift into listedLess, a lookup can use lower_bound on the upper-cased name and then require an exact name match. I reuse only the hidden and system bits, through a new hostAttributes overload that accepts them as already known. The stat still runs every time. Caching the whole word would be simpler, but then a file removed or made read-only by some other process would keep its old word, and a deleted entry would never fail. stat is the part that has to stay fresh, and the stored-bit read is the part worth skipping.

The lookup should give nothing when no words are kept, when the path is at a root, or when hostChild of the listed folder and the last name does not equal the resolved host path. That last check guards against a path that resolves to a different folder or a different case of the name. Dot names live in m_leading, so they are never found and get the normal dot-name treatment. A dangling link still returns Archive|System before the known bits are used. When next() runs past the end, I drop the words, since a finished search can only go stale.

Staleness from our own actions matters most. setAttributes, copyFile and deleteFile each have to forget the kept words first, ahead of checkFault, so that even an operation that fails part way leaves no stale bits behind. Forgetting clears only the words, not the names, so findNext goes on as before. Other mutating entry points probably need the same call, and they still need a look.

Two tests should pin this down. In the first, attributes taken inside a listing loop give the same words as without a listing: dots 16, a read-only file and a link to it 33, a plain file 32, a subfolder 16. In the second, a parametrized test lists F, reads a.GAU as Archive, then changes it through fs. After setting Hidden it must read 34, after System 36, and after deleteFile the "No such file or directory" error. In every case findNext must still return b.GAU. It probes setDosAttrib first so the test skips where stored bits are unsupported.